The store commands ("datasets" and "diseases") can run, but nothing in their own source file wires them into the command-line tool. Their registration and options (--collection for both, --dataset for diseases) should live next to their run functions, the way the calculate, adjust and copy commands now register themselves. The file's includes also need to follow the project's new cli/ and core/ directory layout.

Today this file holds only RunDatasets and RunDiseases, which take a StoreOptions plus the output and error streams. Its includes use the old flat paths: "store_commands.h", "cli_dialogs.h", "engine/model_types.h", "store/...". The tree now has a cli/ part and a core/ part, so every project include moves under those prefixes. In place of engine/model_types.h I include core/base/vocabulary.h and core/store/layout.h, which probably now provide the types these functions rely on; I still need to check that. The other command files are getting a Register function that takes a Commands object, and this file follows that pattern with RegisterStoreCommands.

Both subcommands share one StoreOptions. I hold it in a shared_ptr so the lambdas passed to Commands::Add keep it alive after registration returns. CLI11 writes the parsed values into it during parsing. I add --collection to both subcommands in one loop so the two stay in step. --dataset is added only to diseases, and it uses capture_default_str so the help shows the default. The header has to declare RegisterStoreCommands, and the main program presumably needs to call it instead of any registration it did before. A test should check that "datasets --collection X" and "diseases --dataset Y" reach the run functions with those values, and that datasets rejects --dataset.